The tests for a game folder the player's account may not change fail whenever the wording of a message changes. They compare the whole start-up message, both its Windows "ask" form and its plain "tell" form, and they also hold long sentences for each reason user.ini cannot reach the game. Any edit to that prose breaks several tests, even when the behaviour is unchanged. I want these tests to check only what matters: the kind of message, the folder path set apart, the right buttons or closing advice, the count of messages, and how files and the folder note end up.

The start-up test builds the complete expected message. That is a heading, the path, and one sentence naming user.ini, the four moved-aside files and the put-back, followed by either the "Allow my account to change this folder" lead-in or the Linux advice about ownership. The test then matches it exactly or by a long prefix. The save-time test pins the opening of "user.ini was not written: your account may not change the game folder" and the path. The per-reason table holds near-complete sentences for the save message and the companion window alike. All of this is wording, and none of it is behaviour.

For the start-up message I keep the checks that carry meaning. It must begin with "ask: " on Windows and "tell: " elsewhere. It must contain "game folder", then a blank line, then the path indented by four spaces, then a blank line, so the path is still shown on its own. On Windows it must end with the two button captions in brackets, and otherwise with "or move the game folder to a place of your own." I build the bracket from the button captions as the code defines them, not from typed copies, so renaming a button does not break the test twice. The check that no elevated run happens under the default "Not now" stays.

For the save test, only the single message is checked, because the per-reason test already covers what it says. In that table each fragment becomes a short tail that still tells the reasons apart. For the folder case I keep "may not change the game folder" and add the blank line and indent, so the table also requires that an indented line follows.

The elevated-grant table also has structure I want to simplify. Each case carries a `grants` flag next to `told`, but a grant is exactly the case with no second message, so `told` being null is enough. The old table put the grant first, and after every case it moved any `kCopyPrefix` copies back into place so the next case started untouched. I would rather order the table so the one grant comes last, since it is the only case that leaves files moved aside. Then the restore loop goes away, and the expectations read from `told`: untouched files and the folder note when something was told, moved-aside files and an empty caption when nothing was.

That reordering has a consequence. The loop re-marks the root unwritable at the start of every case, but the closing part of the test, with the "S-1-5-32-544" account that no administrator is asked for, relied on the folder still being unwritable after the last case. The grant case calls `AllowFromNowOn`, which probably makes the folder writable, so I mark it unwritable again before that part. Without this, the final check would pass or fail for the wrong reason.

What the tests should still pin down: exactly one message at start-up and one at save; the message kind per platform; the path shown on its own lines; the buttons or closing advice; one elevated run with "/grant-folder-access" and the account; the file state and folder note per outcome; and the second message for each failed grant. Other suites are being moved toward a shared file listing at the same time, and they fit the same aim of comparing state, not prose.